A fuzzed MOD file can break music playback. If a sample's header gives it a length and a loop but the file holds no data for it, libxmp keeps that length and loop anyway. A note that plays the sample with the invert-loop effect (EFx) then writes into data that does not exist. Such a module should load and play normally, with the missing sample silent and the other instruments still heard.

Today XmpPlayer::Load hands the bytes to xmp_load_module_from_memory. It maps -XMP_ERROR_SYSTEM to E_OUTOFMEMORY, any other non-zero result to E_INVALIDARG, and otherwise returns S_OK. It does not look at the samples. libxmp 4.5 accepts a file that is cut off before a sample's data and leaves that sample's len, lps and lpe in place while data is null. The invert-loop effect then writes through the missing data. I could refuse such modules, but a cut-off sample is easy to hit and the rest of the song is fine. The sample is already silent in practice, so I make that explicit instead. After loading, I walk info.mod->xxs, and for each sample without data I zero len, lps and lpe and clear every loop flag. EFx then has no loop to write into. I guard against info.mod being null.

The test takes the stock MOD and gives the second sample 4096 words and a 256-word loop, which runs past the end of the file. It then places a C-3 note on row 0, channel 2, with instrument 2 and EFF. Load must still return S_OK, playMusic must succeed, and the peak over half the song must stay above 1000, because the first instrument keeps sounding.